Appending one row to a large workbook costs far more time and memory than the row is worth. Today the sheet text is inflated, then the row is spliced into a fresh copy of the whole sheet, and the copy is kept alongside the original for a later comparison. On big sheets this means several full-length copies for every append. The append should insert the new row and the grown dimension into the sheet text it already holds, so that one append needs about one sheet's worth of memory and no extra full copy.

Right now `spliced` builds a new output string: it reserves the input size plus `extra`, copies each stretch between edits, inserts each edit's text, and returns the copy. `append_row` calls it with the dimension edit and the row edit and 512 extra bytes. So every append copies the whole sheet at least once. The caller then keeps that copy in `Written::sheet` and compares it with the text read back from the saved package, which adds another full-length string.

I'll turn `spliced` into `splice`, which changes the string in place. It still walks the edits in document order first and throws the same "части листа книги не в том порядке" error if one overlaps, goes backwards or runs past the end. Only after every edit passes does it apply them from the last to the first with `replace`, so the offsets of earlier edits stay valid. Checking everything before touching anything matters: a refused edit list leaves the text untouched instead of half-edited. The alternative is to keep copying into a larger buffer, but that is exactly the cost I want to avoid. Working back to front avoids shifting offsets. `replace` still moves the tail behind each edit, but the row edit sits near the end of sheetData, so that tail is short. The dimension edit comes early, so its tail is long, but that is one memmove, not a new allocation, as long as the capacity is there.

That capacity is why the caller reads the sheet with spare room. `inflate_text` gains a `room` argument, and `append_row_in_place` is exposed for the append path and the breakdown tool. `append_row` stays as a copying wrapper for existing callers. Tests should check that edits out of order still throw and leave the text unchanged, that both edits land at the right offsets, and that in-place and copying results match byte for byte.